Two tests in the TrackerPitchFollow suite each fill the tracker's analysis ring the same way. Each writes a sine at some MIDI note, or seeded pseudo-random noise that should analyse as unsure, starting at the ring's write position. The loop, the random generator constants and the noise scaling are copied in both tests, and only the note, the seed and the noisy choice differ. This makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to set up the ring from the fixture, with both tests behaving exactly as they do now.

Right now two tests each carry a private copy of the ring-filling code. One is TheEighthAgreeingAnalysisStartsAtTheirMean, and the other is the held-note test that steps the smoothed note. Each copy takes the length of t.analysis_ring and builds a sine_window at midi_to_hz of a note with 6000.0 as the rate argument. It then walks a 64-bit linear congruential generator from a seed, maps its top 24 bits to a float in about −0.5 to 0.5, and writes either the noise or the sine sample into the ring at (t.ring_write + j) % len. The first test uses note 48.0 and seed 5 and decides noise from c.noisy. The second uses 45.0 and seed 7 and a local noisy flag. Nothing else differs.

I'll put this on the TrackerPitchFollow fixture as a member that takes the note, the noisy flag and the seed. It sits next to configure_bends, which already wraps fixture state the same way. It can reach t directly, so callers pass only what changes. I'd rather not make it a free function that returns a buffer. The write offset from ring_write belongs to the filling step: the oldest sample has to land at the write position, and a returned vector would push that indexing back into every caller.

The result has to match sample for sample. The generator must still step before each sample, even when the sine is chosen, and with the same multiplier and increment. The noise is built whether or not it is used. Taking the seed by value and advancing it locally keeps that sequence exact, and the sine window is still built for the full ring length. The held note of 44.6 in the second test sits 0.4 below the window's note of 45.0. So 45.0 has to pass through unchanged, or that comment and its assertion stop holding.

No test logic changes, so no new test is needed. The point is that both existing tests still pass unchanged with their current expectations. If one began to fail, the helper's ordering or seed handling would have drifted from the copied code.